The record-header setup (entry number, sequence, header copy, next attribute id, base record, first attribute offset) is written out twice, once in the walker and once in read_inode. The deleted-files check is also open-coded in the walker. I want one shared place for each so the two paths cannot drift apart.

Right now the walker's record handler and read_inode each fill an inode_attributes by hand. Both set entry and sequence, memcpy the header, and read next_attr_id, base_record and has_base_record. Each then reads FRH_FIRST_ATTRIBUTE separately to start the attribute walk. The walker also tests filter_deleted_files against FILE_RECORD_IN_USE inline. Any fix to header handling has to be made twice. I'll move this onto inode_attributes as a member that takes the entry number and the raw header and returns the first attribute offset, so both callers just seed the walk with it. I prefer that to a free helper because the fields it writes belong to that class.

The deleted check becomes a member predicate that reads the flags from the copied header. Combined with filters_active, it has to keep the same logic: skip only when deleted-only filtering is on and the record is in use. Since it reads the copy, the header buffer must span FRH_FLAGS, which probably holds because it is FRH_SIZE bytes. The new member only writes base_record and has_base_record when the base is nonzero, so the walker's reuse of rec_ across records needs a look. Tests should check that both paths give the same fields and starting offset, and that filtering skips in-use records only when deleted-only is requested.